Several fuzz-regression test files each replay a target's committed inputs through its check, using their own copies of the same loop, and one copy differs by dropping the target name from its failure messages. All of them should share one helper so the behaviour and messages are the same everywhere.

Today this engine regression test file defines a local template, ExpectCommittedInputsPass, that calls fuzz::ReplayTarget with a target name and its check. It expects the result to be non-empty, with a "no committed inputs for" message, and then expects every ReplayedInput's report to be empty, tagging failures with the target and file. The settings-parser test has a word-for-word copy of it. The code page test writes the loop inline, without the target in its messages. Because of this duplication, a fix or improvement has to be repeated in each file, and the copies are already drifting apart.

I will move the template, with its current behaviour and messages unchanged, into a shared test-support header in a testing namespace. Each file then pulls it in with a using-declaration or a qualified call, and includes that header in place of replay.h and, where it was included, string. I prefer a header template to a compiled function because each check has a different callable type. The code page test gains the target name in its messages. Every build target that compiles these tests still needs to be checked to make sure the support directory is on its include path. The existing tests already cover the behaviour: an empty replay set fails, and any non-empty report fails while naming the file.